MainPanelDialog's data members follow no single naming rule. Some already carry a trailing underscore, such as controller_, while most do not: the volume controls, the dragging flags, the bitmaps, the child dialogs, the system menu and the engine events. Because of this, in methods like UpdateVolumeSliders a reader cannot tell members from locals and parameters at a glance. Every member of the panel should use the trailing-underscore form, the same way the test fixtures' members should. Behaviour must not change at all. The goal is consistency and code that is easier to read.

Today the volume code in MainPanelDialog uses bare member names. CreateVolumeControls checks and fills outputVolume and inputVolume with make_unique. It looks up a microphone source through EnumInputSources and only builds the input control when the source it gets back is zero or more. ReleaseVolumeControls resets both. SliderControl picks one of them by SPEAKER. UpdateVolumeSliders reads draggingOutput and draggingInput to avoid moving a knob the user is holding, and it leaves a muted speaker knob where it is. Meanwhile controller_ already has the trailing underscore, so the class mixes two styles. That mix is the whole problem: nothing is broken, but in these functions a member like outputVolume reads just like a local or a parameter.

I'm renaming every member to the underscore form rather than switching to an m_ prefix, because controller_ already sets the convention in this class. In this file that means outputVolume_, inputVolume_, draggingOutput_ and draggingInput_. The logic stays exactly as it is: the same null checks, the same IsAvailable and IsMuted guards, and the same conditions. The declarations in the header have to change together with these uses. So do the inline accessors there, including OutputVolume, InputVolume, KnobOffset, SystemMenu, EngineEvents and the dialog getters, and the painting file's bitmaps and statusPicture_. The accessor names themselves stay the same, so callers and tests outside the class are not affected. The fixture members in the painting test get the same treatment for consistency.

Names that are still bare in the lines I'm touching, namely outputTrack and inputTrack in UpdateVolumeSliders and statusRect, clockRect and statusText in the painting code, probably need a look too, so I don't leave half the class renamed. This is a pure rename, so the compiler catches any use I miss. The existing painting and slider tests should pass, with the painting fixture changed only by its members' new names. No new test is needed beyond building and running those.